The radar map's colour scale legend is always drawn, and users cannot turn it off. It should be possible to hide it through a saved setting. Settings files written before the option existed must keep showing the legend, so nobody's view changes after an upgrade.

The settings table maps each key to a type and a default. The test suite checks that stored text loads and saves back, normalising as it goes: a non-zero wallpaper flag becomes "1" and a station name gets trimmed. No key exists yet for showing the colour scale, so the legend cannot be switched off and the choice cannot survive a restart. I plan a ShowColourScale key typed as a flag with default "1", and a bool in SettingsRecord that defaults to true. I put it after TopMostWindow, before Bullseye, because the table comment says older files should read as before.

The tests need two new rows. "0" should store as "0". A lowercase key with value "2" should come back as "1", which checks that key lookup ignores case and that any non-zero value normalises to 1. The test for a file with no stored values should also assert that ShowColourScale ends up as "1", so older files keep the legend visible. Whether the map view actually honours the flag still needs checking separately.